The progress wording in the transfer dialog is built inside the dialog with Qt: each stage's Japanese message, the grouped counts, the byte line, and the "stopping" text. The command-line `tavenmori-cli send` also has to show progress on a terminal, in the same words the window uses. It cannot reach those strings without pulling in Qt. I want the progress text to come from one place that both the window and the command line use. That keeps the two in step, lets the wording be tested without a GUI, and stops any drift between them.

Right now the dialog's anonymous namespace holds `count`, which groups digits through `QLocale(QLocale::Japanese)`, and `stageText`, a switch over the stages returning QStringLiterals. The Reading stage adds "（done / total）" only when `done > 0`. `showProgress` formats the bar with "%1 / %2 バイト", and `showStopping` sets "中止しています…" inline. All of it depends on Qt, so a terminal front end that wants the same wording would have to copy it.

The transfer progress header now declares `stageText`, `byteCountText` and `kStoppingText` as plain `std::string`/`string_view` beside `TransferProgress`. So the dialog just drops its own copies and converts. I add a small `fromUtf8(std::string_view)` helper that passes data and size to `QString::fromUtf8`. Using the size, not relying on a terminator, matters because `kStoppingText` is a `string_view`. The `QLocale` include goes away because nothing here groups digits any more. I could have kept a Qt wrapper that calls the shared functions and re-groups the numbers, but that would put the formatting in two places again.

The digit grouping moves out of QLocale, so the shared code has to produce the same commas by itself. The new tests pin that down: "1,234", "6,720 / 20,001 バイト", "999 / 1,000,000 バイト", and "0 / 125 バイト" with no separator. They also check that Reading with `done == 0` drops the bracketed counts and that the text for each stage matches what the dialog showed before. The wording is byte-for-byte the same, so the dialog should look unchanged.

The rest of `showProgress` stays as it is. The stopping guard, the `counted` check that limits the bar to Reading and Sending, the text shown only while Sending, and the stop button turning off once past stopping all remain. The header also gains `TransferProgressControl`, which treats a sending report that arrives after `storing()` as Storing. The shared-progress tests cover that case. It feeds the dialog indirectly and needs no edit here.